The rolling-file benchmark compares a logged line with backup compression off and with it on. The difference between the two mixes two costs. One is the compression worker simply using processor time on the same machine. The other is whatever the worker's own file handling adds: reading backups, writing, renaming, syncing. On a machine with few cores, the first cost can hide or inflate the second. I want a third arm, with compression off but with a comparable amount of processor load running beside the logging thread. Comparing "on" against that arm would then isolate what the worker itself costs the logger.

Today BM_RollingFileLine takes one argument, and any nonzero value turns compression on. It is registered with Arg(0) and Arg(1) and real time. Each run logs the same demo line through a mode 3 file output that rolls at about 1 MB. A CountingDisk tallies rollovers and compressions. When the run ends, the benchmark reports "backups" and the compressed share, waits for the worker to finish, and removes the directory. The off/on medians are the only comparison available. Any gap between them is attributed to compression, even though much of it may just be another thread competing for the processor.

To separate those, I need a control that spends roughly the worker's processor time at the worker's priority, but does no file I/O. The cheapest faithful imitation is to deflate a megabyte in memory on every rollover. I would use zlib's compress2 at Z_BEST_SPEED, and call qm::platform::LowerCurrentThreadPriority first, as the worker probably does. The level and the priority are my assumptions about the real worker, so both need checking against compression_worker before I trust the arm. The neighbour is triggered by disk.rollovers, the same counter that already drives the report. That way its workload tracks the number of backups rather than wall time. Another option is a thread that burns the processor continuously. I reject it because it would charge far more than the worker ever spends and would make the comparison meaningless.

The input has to look like a backup. I want the demo's own text, so the deflate ratio and speed match. I also want a different megabyte each time, because recompressing one hot buffer would run from cache and understate the cost. So I build 32 MB of text up front by repeatedly formatting demo lines, and cycle through it by rollover count modulo 32. That buffer is built in the constructor, before the timed loop begins, so building it is not measured. The thread is the last member, so it starts only after the text and the stop flag exist. The destructor sets the stop flag and joins.

The thread polls with a 1 ms sleep when no new rollover has arrived. It handles one megabyte per rollover it observes: it records a starting count and increments a private counter each time it deflates a megabyte. If it falls behind, it catches up one rollover at a time until it is stopped, and any rollovers still pending when it stops go undone. That mirrors how a lagging worker would show up. The trade-off is that pending work is simply dropped at the end, not waited for. I reset the neighbour right after the timed loop, before the counters are read, so it never outlives the CountingDisk it references.

The argument decoding has to change so that compression means range(0) == 1 and the neighbour means range(0) == 2. Otherwise arg 2 would quietly enable compression as well. The directory name gains a "neighbour" case so the arms never share files. Registration gains Arg(2). The header comment should explain that /1 against /2 is the worker's own cost beyond sharing the machine. The new includes are zlib, chrono, memory, thread, and the background_thread header. The build probably also needs zlib linked into the bench target, and that needs a look.

To check it, I would run with repetitions and make sure the /2 arm reports about as many backups as /0, and a compressed share of zero. I would also confirm the neighbour actually wakes up, for example by seeing /2 land between /0 and /1 on a loaded small machine. Finally, teardown must join cleanly even when no rollover ever happens.